A table whose compound index is missing or too damaged to open cannot be rebuilt through the engine today. Index rebuilding only works on an index that is already open, and only with the tags it already has. The checker tool works around this with its own copy of the build loop. That copy reads the whole table once per tag and handles staging and renaming by itself. I want the engine to rebuild an index from a caller-given file path and tag list, with progress reporting and a chosen staging name. It must work on a table opened without write access, leave the table untouched, and make the rebuilt index the open one.

Right now `IndexedTable::RebuildIndex()` returns OK and does nothing when no index is open. It takes the path from `cdx_`, the tag descriptions from `cdx_->Tags()`, and the key expressions from `tags_`. It stages into the path plus a file-local ".new" suffix. So it can only remake an index that opened successfully. `Open` also always tries a writable open first and falls back to read-only only on an IOError. A tool that just wants to read the table has no way to say so.

The checker needs exactly the case the engine can't handle: the index file is absent or garbage, and the tags come from its own table of definitions. Its private loop duplicates the engine's logic with `Table`, `CdxFile` and `KeyExpr`. It walks every record once per tag, and it does its own rename and unlink.

I'll add an overload that takes an options value: host path, tag specs, a progress callback, and a staged suffix. Empty fields mean "use the open index", so the no-argument `RebuildIndex()` can just forward default options and keep its behaviour. I prefer this to exporting a free-standing builder. One path means staging, replacing and reattaching stay in one place, and the checker shrinks to building the options.

Inside the function I collect `infos` and a parallel `keys` vector before creating the staged file. The insert loop then uses `keys[i]` instead of `tags_[i].key`. Every given expression is parsed first, so a tag the table can't key fails before anything is written, and the old file stays as it was. The record count is read once, and progress is called before each record is read. All tags are filled in a single pass over the table. The staged suffix constant moves to the header so it can be the default.

For read-only opening I add an option and seed the status with an IOError when it is set. That routes `Open` straight into its existing read-only fallback, with no second code path. `AttachIndex` should leave the index alone when it is asked for the path that is already open. Reopening it tells nothing new, because reads under a lock already check the file for changes.

There are two edge cases. An empty host path with no open index still returns OK. A given host path with no tags and no open index returns InvalidArgument. A failed build must not leave a staged file behind. The checker used to unlink it itself, so I need to confirm that the engine's failure path after `Flush` removes the staged file under whatever suffix was given.

The checker also needs updating. It should open through `IndexedTable::Open` read-only, retrying without a memo file if that fails, then pass its tag definitions, its `Progress` call and ".rebuilt" as the suffix. ".rebuilt" becomes a named constant next to its list of staged suffixes.

The test should run two cases, a missing index and one overwritten with junk bytes, on a table opened read-only. In each case:
- The table should report a write refusal.
- A rebuild containing an unparseable tag should fail, leave the index bytes unchanged and leave no ".new" file.
- A good rebuild with a custom suffix should leave no staged file, report progress 1 through the record count, and expose both tags with the correct orders.
- Appends should still be refused, and the .dbf bytes should be unchanged.

Finally, a normal writable reopen should see the rebuilt tags, report no open warning, and keep them updated on append.